The kiosk document and the desk document each keep their own private copy of the same routine. At start-up it opens a settings table, and if the table has no record it warns "Error: could not retrieve data from … recordset." These copies can drift apart from each other and from the shared settings-record helpers. I want one shared start-up loader that both programs use. The message and the success and failure results should stay as they are now.

Today CVantoraTouchDoc::OnNewDocument uses a file-local LoadFirst for the center, touch screen, defaults, bonus and station tables. CVantoraDoc::OnNewDocument uses an identical OpenSettings for the first four. Both call set.OpenSet(true) and treat a result above zero as success. On failure they show the exclamation notice that names the table. The settings-record header already holds ReadRecord and EditRecord under vantora::admin, with "a table without its record is a failure for both". That makes it the natural home for a third helper. I plan to move it into a vantora::settings namespace and add LoadRecord there, built on ReadRecord and showing the same notice. A third local copy, or a utility in the notice code, would leave the duplication or split the settings logic.

Renaming the namespace means every existing user of ReadRecord and EditRecord has to move from vantora::admin to vantora::settings, probably admin-side code. The header also needs util/notice.h and <string>. I need to check that ReadRecord's test matches the old OpenSet(true) > 0 test exactly. Otherwise a table that opens with zero records could change its behaviour. A test should pin down three things. An empty table returns false and shows the exact text "Error: could not retrieve data from center recordset.". A populated table returns true and shows no notice. The && chain in the touch document and the count-driven loop in the desk document both stop at the first failing table.